When a sizeless SVG is drawn tinted or in the disabled look into a very large target, the drawing code allocates an off-screen picture as big as the target. A 20000 x 20000 widget asks for gigabytes and can exhaust memory. Rendering should stay within the same image-size limits the resource manager enforces, while still covering the whole target.

In drawImageAt, when style.useColor or gray is set, I create a QImage of the computed `size`, render the SVG into it, then draw it at target.topLeft(). If the SVG declares no size of its own, `size` comes from the widget area, so a huge widget gives a huge ARGB32 buffer. The gray path adds a QIcon and its disabled pixmap on top of that. The plain path renders straight onto the painter and allocates nothing, so it can stay as it is.

I'll render into a picture whose size is bounded by tevBoundedImageSize, so it shares the manager's caps and keeps the aspect ratio. Then I draw it scaled into `target` with the rect overloads, and ask the icon for the pixmap at pictureSize, not at size. A size within the caps is returned unchanged, so normal drawing stays pixel-for-pixel the same. A test should render an empty SVG at 20000 x 20000 in both the tinted and gray modes, check that the peak resident memory stays small, and pin down the rounding and edge cases of the bounding helper.